kvxw cannot take a file whose name begins with a dash. Something like "-x.bin" is always read as an option, so the user gets a usage error and has no way out. The usual "--" convention should fix this: every word after "--" is a plain argument, and "--help" or "-h" placed after it must not bring up the command's help. The main help text should explain "--". It should also correct the exit statuses, since a stop by Ctrl-C, SIGTERM or SIGHUP now gives 128 plus the signal's number.

ParseArgs treats any word that is longer than one character and starts with '-' as an option. A file argument like "-x.bin" therefore goes down the option path and never reaches the positional list. RunCli has a similar blind spot: before parsing, it searches all of the command's words for "--help" or "-h". So "kvxw COMMAND -- -h" prints help when it should pass "-h" along as a file name.

My plan is to give ParseArgs an optionsEnded flag. The first bare "--" sets the flag and is consumed. After that, every word skips the option branch and goes where non-option words go today. A second "--" is treated as an ordinary argument. A lone "-" already counts as an argument because of the size check, so that stays as it is. In RunCli I would bound the help search at the first "--" instead of scanning the whole vector. I get that bound from std::find and take begin plus the distance, which gives an iterator to "--" or to end. That approach is simpler than threading the flag through, and it agrees with how the parser reads the same words.

The main help also needs a line on "--". Its exit-status text should match the other command texts, which now say that a stop signal gives 128 plus the signal's number: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. Tests should check that "-- -x.bin" reaches the command as a file, that "-- -h" does not print help, that "-h" before "--" still does, and that "--" on its own does not show up as an argument.